The two lookup tables in the main window, which map workflow steps to their mark and button and workflow buttons to the control that gets focus, depend on their entries being in enum order. Nothing says so, so a reorder could silently break them. Document this.

controlsOf turns a WorkflowStep into an index into a fixed array of four StepControls. moveFocusTo does the same with a WorkflowButton and an array of five command buttons. The pairing only holds while each array lists its entries in the same order as the enumerators: Image6/cmdChemP first, cmdEnvParm first for EnvironmentalParameters, and so on. The .at call catches an index past the end, but not a swapped pair, and nothing at either table says the order matters. A short comment at each table fixes that: one says the entries follow the order of the steps, the other the order of the focus chain.

I considered keying the tables by enum with a map or a switch. That is heavier than this needs, and the arrays stay readable. Behaviour does not change. The Workflow header's comment gets a matching tweak about the main window being the workflow from its creation on. A test could pin each enumerator to its control, so that a reorder fails loudly.